Some valid PNG maps are refused with "the file is too short for its size". A large map drawn in a single colour and saved as a 1-bit palette image is one example. It is a few hundred bytes on disk, but it expands to megabytes of RGB pixels, so the sanity check on file length wrongly rejects it. The check should still catch files that truly cannot hold their claimed pixels. It should stop penalising palettes and low bit depths, because these are legitimately small and common for flat maps.

At present, `decodePng` reads the header and then compares `rowBytes * image.height` against `input.size * pngExpansion`. The `rowBytes` value comes from `png_get_rowbytes` after `readPngHeader` has set up the transformations: palette to RGB, gray expanded to 8 bits, and so on. It therefore measures decoded pixels, not what deflate actually had to reproduce. A 2048×2048 one-bit palette image stores about 512 KB of filtered data but decodes to roughly 12 MB of RGB. The ratio against the file size blows far past deflate's bound even though the file is perfectly consistent.

The bound has to be applied to the bytes as stored. I take that from the header before any transformation is registered: width times `png_get_channels` times `png_get_bit_depth` gives bits per row. Rounding up to bytes and adding one filter byte per row, then multiplying by height, gives the stored size. `readPngHeader` is the natural place for this, since it already has the raw header in hand, and it can return the value through a reference parameter. I compute it after the `tooLarge` check so that width and height are already capped. `rowBytes` is still needed to size the output buffer and the row pointers, so it stays. I am ignoring interlacing, which changes the stored layout slightly. It is probably close enough for a bound meant to catch absurd ratios.

A test should decode a 2048×2048 one-colour png8 image and check its size, channel count and a sample value. The existing cases for huge, empty and truncated files should still be refused.